Two MainWindow test files each carry their own private helper that records, in order, which watched object saw a given event. One test file logs enabled-state changes for widgets and actions. Another logs widgets being shown or hidden to their parent. The two helpers are nearly the same code copied twice, differing only in which event types count. I want one shared recorder that both files use, with the event types chosen by each test. The ordering tests should keep behaving exactly as they do now.

In this file, EnabledChangeLog sits in an anonymous namespace. Its watch(QObject*) stores a name in a QHash and installs itself as an event filter. Its watch(QAction*) connects to QAction::changed and logs only when isEnabled flips. take() hands back the log and clears it through std::exchange. Its eventFilter logs on QEvent::EnabledChange. The other test file has VisibilityLog, which has the same shape but filters on ShowToParent or HideToParent and has no action overload. The only real difference is the event predicate, so the two should be one class that takes a list of event types.

I'll move the class into the shared fixture header, where MainWindowTest already lives, and name it EventOrderLog. Its constructor takes a QList<QEvent::Type>, and eventFilter checks m_types.contains(event->type()). I'll keep the QAction overload. The visibility test never calls it with an action, so carrying it along costs that test nothing, and the enabled-order test still needs it. Because the header now holds ASSERT_NE, QHash, QStringList and std::exchange, it has to include gtest, QHash, QList, QStringList and utility itself. This file and the visibility file can then drop their own QHash and utility includes, since the helper was the only user. I still need to check that nothing else in either file relies on those headers coming in indirectly.

The call sites become EventOrderLog order({QEvent::EnabledChange}) here and the show/hide pair in the other file. The rest of each test, the watch calls and take() comparisons, stays as it is. No new test is needed. The existing ordering expectations, such as the "feedback, pid, rocroi, beamline, main" sequence, are what prove that the shared recorder logs the same events in the same order as the two old helpers.